The String builtins and Boolean() differ from the Flash Player in many small ways, so movies that depend on those quirks go wrong. Calls with no arguments should return undefined. Positions and counts should wrap as 32-bit integers. Movies older than version 6 need their old charCodeAt and split behaviour. substr with a negative count and indexOf with a start past the end both give wrong results. fromCharCode should stop at a 0. new String should carry a length that a script can replace. Also, concat and split should respect the VM's size limits rather than grow without bound.

Today the String methods read every position and count with vm.ToInteger, so 4294967297 stays a huge number instead of wrapping to 1 as it does in the player. Calls with no arguments are treated like calls with undefined. charAt, indexOf, slice and the rest then quietly work on position 0 or the text "undefined". The player instead answers undefined for Boolean(), indexOf, lastIndexOf, slice, substring and substr when they get nothing. I want one small helper that converts with vm.ToInt32, used everywhere these methods read a position or count. Each of those functions also returns Value() at the top when args is empty.

Version matters in two places. For movies before 6, charCodeAt past the end reads the text's terminating 0, so it answers 0 there. A negative index still gives NaN, because the version check only looks at i >= size. split also differs before 6. A missing separator means a comma, and an empty separator does not split at all: the result is the whole string as one element. The limit is read with ToInt32, and a negative limit becomes 0, which gives an empty array. From 6 on, a negative limit means no limit. A missing separator gives the whole string, but only if the limit allows at least one element. The current code ignores the limit in that case, which is wrong too.

substr with a negative count currently counts back from what remains after begin. The player counts back from the whole length: count += length. If that is still negative, or begin + count reaches or passes the end, the result is empty. indexOf with a start greater than the length has to return -1 before clamping. Otherwise an empty needle finds itself at the clamped end. fromCharCode currently skips zeros, but the text really ends at the first 0, so the loop should break there.

For new String, the length is virtual in BoxObject::GetVirtual, so a script cannot replace it. I would rather define a real own "length" property at construction, with kDontEnum | kDontDelete, and make GetVirtual step aside when FindOwn finds one. That keeps assignment and deletion semantics in the ordinary property code instead of special-casing writes. Boxes made some other way probably still fall back to the virtual length, which is fine.

concat and split can build arbitrarily large results. concat should check the accumulated size against vm.Limits().maxStringBytes after each argument. If it is exceeded, it calls vm.Stop with a message naming the limit and returns undefined. Checking per argument rather than at the end keeps one runaway loop from allocating far past the limit first. split should cap its element count at the smaller of the limit and maxArrayLength, in all three branches.

Tests should pin several cases. Boolean() and each method called bare should give undefined. charAt(4294967297) on "abc" should give "b". charCodeAt(10) should give 0 under version 5 and NaN under 6. "abc".indexOf("", 4) should be -1. Test substr("abcdef", 1, -2) and a case where begin + count reaches the end. Test split in both versions with a missing separator, an empty separator and a negative limit. fromCharCode(65, 0, 66) should give "A". Deleting or reassigning length on new String should respect the attributes. concat past the string limit should stop the VM.